An includes line that is too long for the placard is only found out when the placard prints: the element is dropped and an entry goes to the error log. Item entry should be able to tell, before the item is saved, whether a line will print whole.

Today only PrintText decides whether text fits an element, and it does so in the middle of printing. When the text does not fit, it writes to the error log and leaves the element out, so the user learns about a bad includes line too late. I want a separate check, printsWhole, that takes a Page, a PrintInfoRecord, the text and the flags. It should answer with the same rules as printing. A wrapped element (type 1) fits if the text takes at most 30 lines. A one-line element (type 0) fits if it can shrink to a size of 1 point or more. An element of any other type accepts any text. To keep the two from drifting apart, PrintText should probably use the same measurement, and that needs a look.

The check measures from the element's own box. It ignores the element's switch and the page height, because at entry time there is no running offset or page position to check against. The header needs Layout.h for PrintInfoRecord. Measuring needs a page, so a helper builds a SheetPage subclass that sends nothing and uses it to check element 21 with the includes-line flag. Tests should cover a wrapped element at exactly 30 lines and at one line more, a one-line element that would have to go below 1 point, an element of another type, and an element whose switch is off, which is still measured.